Several source files each carry their own private copy of a printf-into-std::string helper, along with other duplicated little text helpers such as leading-number parsing and fixed-notation number formatting. The copies are identical or nearly so, and any fix or tweak has to be made in every one of them. The log file code is one of these files. Formatting and parsing behaviour should live in one shared place that every file uses, so that it stays consistent and only has to be maintained once. The log output must not change.

Right now the log file source defines `Format` in its anonymous namespace. It is a varargs printf wrapper: it measures the needed length with `vsnprintf(nullptr, 0, ...)`, sizes a std::string one byte larger, prints into it, then trims off the terminator. `CLogFile::Report` uses it for the plain "%d - %s" line, for the message with code, bare source name and line number, for the text-only variant, and for the "Zeit:" timestamp. The data file, measurement channel and measure sources carry the same body verbatim. Some of them also carry `LeadingNumber`, `LeadingInt`, `NumberText` and `FixedText`.

I'll move the helper into the shared string tools header as `StrFormat`, keeping the printf format attribute so the compiler still checks every call site's arguments. Then I'll delete the local copy and switch the four calls in `Report`. The format strings and arguments stay exactly as they are, so the text written to the log should not change. That includes the empty result when vsnprintf returns zero or a negative count. A variadic function is the least disruptive choice here. Moving to iostreams or a formatting library would mean rewriting every format string, and the call sites already depend on printf semantics such as "%.2d".

The other files need the same include-and-rename. Their locale-independent number helpers should move too, because the measure file's fixed-text helper is what a channel's `NumberText` will call. I still need to confirm that the header declares every helper with the behaviour the old copies had. For tests, I want to pin the `StrFormat` output for an empty result and for a string longer than any small stack buffer. I also want a check that `Report` still produces the same line for a sample code, text, source and line.